The settings test that checks every Halvix setter sends its event and that the matching getter reads the value back is hard to read and maintain. Each row spells the same value up to three times: the argument, the expected event text and the expected read-back. Every row also needs its own pair of lambdas, casts string literals to writable char pointers, and the time zone value sits in a separate local array. I want each setting to be one short line naming the setter, the getter, the event code and the value. Read-back should differ only where it really does, as for guest network. The test must check exactly what it checks now.

Today the test builds a vector of SetterCase entries by hand. Each entry holds a label, a lambda that calls the setter, the event code, the text expected in the event, a lambda that reads the getter back, and the expected read-back text. Text settings pass literals through a (char*) cast and read back through the existing text helper. Number and switch settings read back through std::to_string. The time zone is kept in a local char array tz and captured by reference. Most of each row is repeated shape, so a wrong code or a mistyped second copy of a value is easy to miss.

The rows fall into two kinds, so I'll write two small builders that return a SetterCase. For text, the builder takes the setter as int (Halvix::*)(char*), the getter as void (Halvix::*)(char*), the code and the value. The value then serves as the argument, the expected event text and the expected read-back. Inside the setter lambda I copy the value into a fresh std::string and pass &copy[0]. The setter gets a writable buffer without casting away const on a literal, and if a setter writes into its argument, the expected string is left alone. Both lambdas capture by value, so the old tz array and its by-reference capture go away.

For numbers and switches, a template over the setter's parameter type V and the getter's return type R covers ints and bools alike. The event text is std::to_string(value). A bool promotes, so false and true give "0" and "1", the same as the old hand-written strings. An optional readBack overrides the expected getter text. Only guest network needs it: setGuestNetwork(2) sends "2", but isGuestNetworkEnabled reports "1". I'll leave a comment on that row so the odd value doesn't look like a typo.

One edge case: V is deduced from both the setter pointer and the literal, so they have to agree. false must go to a setter taking bool, and 300 to one taking int. If a setter takes some other integer type, deduction fails at compile time instead of converting silently. That's acceptable, but I still need to check each setter's exact signature, and that every setter returns int so it fits the pointer type. Taking &Halvix::something also fails if the name is overloaded, so the getters and setters need a look for overloads too. A default function argument of const char* is fine here.

I could fold both kinds into a single builder or use a macro, and the text helper already hints at a shared path. But the kinds differ in how the argument is built and how the value is read back. Two plain functions keep each row type-checked and readable, with no preprocessor tricks.

Nothing outside the table has to change. The loop with SCOPED_TRACE still uses the same SetterCase fields. The test itself is the check: every row must keep its code (1 to 8, then 10 to 24), its sent text and its read-back exactly as before. That includes the full time zone string and guest network's "2" sent and "1" read back. It should pass unchanged against the current Halvix.